Parsing a decimal whose exponent has more digits than fit in 64 bits gives wrong results. Something like "1E+99999999999999999999999" can wrap to an unrelated exponent, so quantizing, comparing or rounding it is silently wrong. Such exponents should saturate: huge positive ones count as far too large to quantize, huge negative ones round to zero with the sign kept, and ordering stays correct.

In `Decimal::from_string`, the exponent loop only guards with `exponent < EXPONENT_LIMIT` before computing `exponent * 10 + digit`. Any value just under the limit still gets multiplied by ten, which can overflow and wrap. Once that happens the guard no longer holds the value in place, and later digits keep building on garbage. I'll test against `EXPONENT_LIMIT / 10` before multiplying and clamp to `EXPONENT_LIMIT` when the check fails. The limit is above its own tenth, so once clamped it stays clamped, and a negative sign is applied afterwards as before. Tests should cover `1E+` and `1E-` with a 23-digit exponent: the first cannot be quantized to 0, the second quantizes to "0.00", `-0E+` with a huge exponent gives "-0.00", and each compares correctly against `9E+999999999` and `1E-999999999`.

While I'm in `to_int64`, I also want the negative-exponent path to stop turning a small coefficient into a BigInt. When `big_` is unset I'll divide `small_` by `POW10[-exponent_]` using `divide_with_rest` and reject any remainder. Large coefficients keep the existing BigInt path. I still need to check that the earlier bounds guarantee `-exponent_` is a valid `POW10` index in the small case.